When the command line fails to write the pieces of a split picture, it can only report the bare run-time error number's standard description, such as "disk full" or "permission denied". The underlying system error reason is lost. Command-line users should see the actual system reason, and the GUI's error report should stay as it is.

Today RuntimeError carries only a number and a description. File writes turn errno into a number through errorNumberForErrno and throw that number, so the errno value is gone by the time anyone reports the error. errorNumberForErrno also folds many errno values into 75. The JPEG saver then wraps the write error as InvalidCall with a GDI+ status text. After that, the console cannot tell a full disk from any other save failure. I would rather not add a parallel exception type or widen the number mapping. Keeping the mapping as is and storing the errno in the error is simpler: the constructor gets a defaulted systemError argument, so existing throw sites keep compiling.

I also want one helper, errorForErrno, that builds the error with both the number and the errno. Failure sites would call it instead of repeating errorNumberForErrno by hand. The JPEG wrapper must pass systemError along when it rethrows. Zero means "no system error", so errors that don't come from the system read as they do now. A test should check that a failed write keeps the errno in systemError() next to the mapped number. It should also check that a rethrown JPEG error still has it.